Layer-normalising a single codec frame (batch 1, exactly one block of 16 time steps, many channels) always runs on one thread. The matrix products before and after it use two threads, so this step stalls the pipeline. Its input rows were written by both threads, and its output is read by both.

When a worker is free and the channel count is large enough, the frame should be split across two threads. The result must stay bit-for-bit identical to the one-thread pass, and to layer_norm on the transposed rows, whatever thread count is set.

Today layer_norm_columns_impl walks the input in blocks of kNormSteps steps, with row stride W. For each block it takes the mean and the variance through column_lane_sums. That function accumulates per-lane sums over the channels and then folds the 16 lanes through a fixed pairwise tree that ends in s[0][j] + s[1][j]. The bits depend on that exact order, which is why the columns match layer_norm on the transposed rows. All of this runs on the calling thread. For a streaming codec frame (batch 1, t equal to W, hundreds of channels) it is a serial gap between two-threaded products.

I want to keep the summation order and only move work. The lanes split naturally. Thread h owns lanes 8h to 8h+7. Each lane still sums its channels l, l+16, l+32 and so on, in order. The two halves' lane sums land in a shared s[16][W], and I rebuild the tree myself in a small combine_lanes helper. I need to check that it pairs m with m+8, then m+4, then m+2, then 0 with 1, exactly as column_lane_sums does. Splitting by lanes means each thread reads and writes whole channel lines of input, deviations and output. Neither thread touches a line the other writes. Splitting by time step instead would have both threads writing every line.

There are three dependent phases: lane sums of x, then deviations and their squared lane sums, then scale and shift. I could issue three parallel_for calls, but each would pay a full fork and join. Instead I issue one parallel_for of six tasks, numbered phase*2 + half. Each of the first two phases bumps an atomic counter with a release add. Tasks of the next phase spin on an acquire load until the counter reaches 2, yielding every 64 spins. This relies on parallel_for handing out tasks in index order, so a waiting task's inputs are either done or being computed. With one thread the tasks simply run in sequence and never block. I should still confirm that ordering guarantee holds with three or more threads. Each phase-1 and phase-2 task computes the mean or variance from the shared lane sums on its own. Both compute identical values, so there is no race to matter. The deviations go into a thread_local buffer owned by the calling thread and are shared by pointer.

The fast path is gated on batch == 1, t == W, n a multiple of detail::kLanes, n at least 256, and free_workers() > 0. Divisibility keeps every lane at a whole count of channels, with no short-lane tail to special-case. The 256 floor keeps small frames, where the sync would cost more than it saves, on the old path. The free-worker check avoids spinning on a pool that is busy elsewhere. Anything else falls through to the existing block loop unchanged.

The file needs atomic and thread for the counters and yield. No caller-facing names change.

The test should pin that the bits match layer_norm with one, two and three threads. It needs a case that actually takes the new path with a nonzero mean, so the order of the sums shows, for example 256 channels by 16 steps with an offset, alongside the existing 512 by 16 case. The other shapes still exercise the fallback under every thread count. The test should also restore set_num_threads(0) afterwards so later tests run with the default thread count.